The undo history tests check that undoing restores the level and view, but only one separate test checks what happens to the selected and hovered record numbers. That test sets the editor state by hand instead of reaching it through real actions, and it covers only three cases. Every undo case should also confirm that a selected or hovered number that no longer names a record is cleared, and that one that still does is kept. A case where a freshly added unit is selected should be included. The key and history tables should also be cut down to the cases that bear on history.

Right now the table test EachActionThatChangesTheLevelIsOneStepAndUndoesExactly runs each action and records the level and the view. It then undoes every step and checks that the level's edits and the info mode and cell size match what they were. It never looks at selectedIndex or hoverIndex. That is covered only by UndoClearsOnlyTheNumbersThatNameNoRecord, which places a unit and then writes the selected and hovered numbers and their unit flags straight into editorState before one undo. Those states may not be ones the editor can reach through input. The check is also tied to a single action, when every undoable action could strand a number.

I want every case in the main table to carry the check. After the full undo, the expected selection is the number held in the view snapshot after the action, kept only if it still fits. A small helper does this. It takes the number and whether it refers to a unit, compares it with currentLevel.unitCount or currentLevel.buildingCount, and returns the number if it is at most that count and zero otherwise. Because it runs after undo, the counts are those of the restored level, which is what the editor should be checking against. Zero stays zero, so "nothing selected" passes through. A number equal to the count is kept, which matches the 1-based numbering the old cases assumed, where unit 3 disappears when the third unit is undone.

I could keep the old test and only widen its table. But a derived expectation on every case catches a bug in any action's undo path, not only adding a unit. It also stops the two tests from drifting apart. So the old test goes.

To keep the removed-unit case, I add "an added unit placed, then selected". It clicks AddUnitId, drags in place at 300,300 to put the unit down, and drags in place again to select it. I count it as one step, on the assumption that selecting changes nothing in the level. After undo, unit 3 no longer exists, so the selection must be cleared. The hover after the same drags probably points at that unit too, so it should clear as well. I still need to confirm how hover is set when the pointer rests on a unit. Cases that select the factory should keep their selection, since the factory survives the undo.

For the other two tables, I take out cases that are not really about history. In ANewChangeClearsRedoAndLoadingClearsEverything that is the LevelDownId click that changes nothing. In the keys test it is Ctrl+Y, Delete with nothing selected, Ctrl+S on the help screen, and Ctrl+Shift+S. I should check whether other tests in the project already pin those key and no-change behaviours before dropping them. If not, they belong in a test about key handling rather than here.

What the tests then pin down: each action still undoes to exactly the earlier edits and view, redo still reaches the later edits, and after undo the selected and hovered numbers are either unchanged or cleared, exactly by whether they still fall within their table's count. The existing expectations on step counts and on Restart stay as they are.